Round and Format in the toolkit take their working memory straight from the C++ heap and malloc, outside the engine's allocation path, so what they use does not count toward a run's memory budget, and memory refused does not come back as a clean engine error. Their limit and out-of-memory failures also report toolkit-specific codes instead of the engine's own memory-limit and out-of-memory errors. Both functions should keep exactly their current results, including half-away-from-zero rounding, while using memory the engine accounts for and failing with the engine's errors.

Today velqRound builds its answer with std::string throughout. The Decimal struct holds its digits in a string, incrementNumeral inserts a leading '1' on a carry, roundedText pads, trims and splices substrings, and fitsInt64 copies the magnitude out to compare it. Every one of those steps can allocate on the C++ heap, which the run's memory budget never sees. velqFormat measures its output, mallocs a buffer, writes into it, copies that into a new VELQ_Value and frees the buffer. Limit failures return VELQ_TOOLKIT_ERR_LIMIT and allocation failures VELQ_TOOLKIT_ERR_NO_MEMORY. The surrounding toolkit code is moving to the engine's allocator and to VELQ_ERR_MEMORY_LIMIT and VELQ_ERR_OUT_OF_MEMORY, and the private codes are going away, so this file has to follow.

For Round I don't need any dynamic memory, because every size is bounded. The digits argument is rejected beyond VELQ_TOOLKIT_FIELD_LIMIT in either direction. A real's decimal has ROUND_SIGNIFICANT_DIGITS digits, and its exponent is at most that of the largest real. So I'll give Decimal a fixed char array of VELQ_INTEGER_TEXT_SIZE with an explicit count. roundedText gets a stack numeral and writes into a caller buffer of ROUND_TEXT_SIZE, defined as VELQ_REAL_TEXT_SIZE plus twice the field limit. That covers the integer part, up to the field limit of decimals or trailing zeros, the sign, the point and a carry. incrementNumeral returns the new count and uses memmove on a carry. fitsInt64 takes a pointer and length and compares against the 19-digit bound with memcmp. Allocating these buffers through the engine would also work, but it adds failure paths for something the stack handles in fixed space.

The formatting rules must come out identical. With digits of 0 or less, zero stays "0", and otherwise the numeral is followed by -digits zeros. With positive digits there is always at least one digit before the point, and leading zeros make up a short numeral, so zero at two digits is "0.00". A negative number that rounds to zero gets no sign. If kept is negative, the numeral is empty and counts as zero. If kept reaches past the available digits, it is padded with zeros. A carry out of the first digit grows the numeral by one. Round(2.675, 2) must still give 2.68. The one tight spot is the '\0' I write after the text before VELQ_ParseReal. I still need to confirm that ROUND_TEXT_SIZE leaves room for it in the worst case: the largest real with negative digits at the limit, and a long fraction with positive digits at the limit.

The argument check keeps its meaning. An unsigned value is compared as unsigned and a signed one against both bounds, and either failure now returns VELQ_ERR_MEMORY_LIMIT. Results go through velqResult, so a refused VELQ_Value probably turns into the out-of-memory error. The final text goes through velqToolkitText, which reads it as a number when it is one and returns null when memory is refused.

For Format, I'll allocate the result value once with VELQ_ValueInternals::newText at the measured length and write directly into writableText. textWritten then finishes the value. That removes both the malloc and the second copy. An over-long result returns VELQ_ERR_MEMORY_LIMIT, and a refused allocation returns VELQ_ERR_OUT_OF_MEMORY. readConversion's width and precision overflow also switches to the engine's memory-limit code. The toolkit header loses its private enum, and the test helper's LIMIT constant moves to VELQ_ERR_MEMORY_LIMIT.

Tests should pin down the unchanged outputs: 2.675 to 2.68, zero and negative zero, negative digits padding with zeros, carries like 9.99 to one decimal, and whole results beyond int64 coming back as reals. They should cover digits exactly at ±VELQ_TOOLKIT_FIELD_LIMIT on the largest real without overrunning the buffer, and one past the limit (including large unsigned values) returning the memory-limit error. They should also check Format's empty and over-long outputs.